ASCII case folding is now hand-written in more than one place. The case-mapping code inlines its own upper and lower loops, and the language-name code has a private lowercase helper. These copies can drift apart. I want one shared implementation that every caller uses, with no change in behavior.

Right now `ascii_map` walks the input and applies the range checks inline. For upper, 'a'..'z' shifts to 'A'..'Z'. Otherwise, 'A'..'Z' shifts to 'a'..'z'. Every other byte passes through untouched, so multi-byte UTF-8 sequences come through unchanged. The language code has its own `ascii_lower` that returns a lowered copy of a string. I'm moving lowercasing into a shared platform header. That header should probably offer both a per-char `ascii_lower` and a string-level `ascii_lowercase`. The language code switches to `ascii_lowercase` and drops its local helper. `ascii_map` then becomes one line that picks `ascii_upper` or `ascii_lower` per character.

For now I'm keeping `ascii_upper` as a local constexpr in this file. I haven't checked whether the header already offers an upper variant, so it's worth a look before I move it there as well. Tests should pin down a few things. Upper- and lowercase letters must round-trip. Digits and punctuation must stay as they are, including '@' and '[' at the edges of the letter ranges. Bytes at or above 0x80 must stay unchanged. Language lookup must still match "UND" and mixed-case codes like "Sq".